The command-line tool for the Zephyra device can't yet produce the commissioning report PDF that the GUI already produces. Operators working without the GUI need the same report from the CLI, saved to a path they choose. It should show the same device set-points, including the Korean title, rendered correctly.

The profile test against the simulator already checks the GUI path. It applies the dialog's changes and writes a report PDF. It then runs pdftotext on that PDF and checks for the expected strings, and it copies the PDF out when ZEPHYRA_KEEP_REPORT is set. The CLI side has no matching check. I want zephyra-cli to gain a "report" subcommand that takes an output path. It should hand rendering to the same Qt GUI report code, so the two outputs don't drift apart. A second, text-only renderer in the CLI would be likely to mangle Hangul or set the layout differently.

The CLI probably needs to link the Qt Gui module, not only Core. The build then has to expose ZEPHYRA_CLI_PATH to the tests. Both still need checking. In the test I connect the CLI over TCP to the simulator's port and write cli_report.pdf into the simulator directory. I assert the exit code is 0 and print stderr if it isn't. I then check the extracted text for "ZEPHYRA-M10 시운전 보고서", "260 V" and "10.0.0.1 ~ 10.0.0.254". The range string uses a tilde with spaces, which catches a formatting difference from the GUI in that one string.